Some test and source files no longer match what the project's formatter produces. In an update-flow test, a chained download script is broken across several lines, and two rows of a table-driven test are wrapped in a way the formatter would not choose. Elsewhere the include order is off and a lambda call is wrapped differently. The code should read as the formatter emits it, so that format checks pass and later diffs only show real changes.

The content is already right; only the layout is wrong. In the update-flow test, the ScriptDownloadStart chain (SendData, CloseData, Reply "226 done", ExpectClosed) fits on one line within the column limit, yet it is split across several. In EveryEndingOfADownloadIsWholeOrNothing, the rows "half, 226, without SIZE" and "whole, with SIZE" break their braced initialisers at different points than the formatter would. The chain is going onto one line, and each of those two rows is being re-broken so its first line is packed as full as it fits. The test data must stay the same: same labels, size or unknown, lambdas, expected text ("" or nullptr), boolean, and 2s timeout.

I am not hand-picking a layout. Whatever I choose would drift again on the next format run, so I am taking the formatter's output as it is. Two other files need the same treatment. One needs signal.h moved into its own group ahead of the standard headers. The other needs the make_unique MainWindow assignment with its lambda rewrapped. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should now come back clean.